The start-up window module exports two functions that exist only for tests. One hands out the window and button handles. The other returns each field's text and colour straight from the module's state. Because of this, the tests check internal state rather than what the user sees on screen. The program also carries test-only API in its header.

The tests and the benchmark should instead find the window and its controls the way any outside observer would, and read the fields from what is actually painted. The module should then expose nothing beyond what the program itself uses.

Today the module keeps its own handles (hStart, hOK, hReDo, hExit, hSelect) in statics. It exposes them through RSINIT_GetHandle with a RsinitItem selector. RSINIT_GetField with a RsinitField selector calls fieldText and fieldColor directly. Both sit in a tests section at the bottom of the file, and the header declares both enums. The buttons and the model combo are created with id 0, so there is no way to reach them from outside except through those getters. That is why the hooks exist.

What I want is for the startup tests and the benchmark to treat the window as a black box. They find it by title, reach each control by id, and judge each field by its pixels. That checks the real paint path, meaning the rectangle colour and the text drawn on it, rather than re-reading the same state the paint code reads. A bug in drawField would slip past the old hook but not a pixel check. So the controls need stable, distinct ids. I'll declare them in the header next to the public API: IDC_RS_FIRST, IDC_RS_REPEAT, IDC_RS_EXIT and IDC_RS_MODEL. I'll pass them as the last argument of WIN_CreateControl for the three buttons in RSINIT_InitInstanceFirst and for the combo in RSINIT_DrawdCSSSelectBox.

I could keep the getters and just add ids, but then the test-only surface stays in the program and nothing forces the tests off it. Dropping RSINIT_GetHandle and RSINIT_GetField is the point. With RsinitField gone from the header, the module still needs a selector for its three fields. I'll give it a file-local enum, Field, with Port, Controller and Device, and retype fieldText, fieldColor and drawField on it. RsinitItem simply disappears.

Edge cases follow. The combo is only created while the device is unknown, so looking it up by id before that should yield nothing, just as hSelect was nullptr before. The first button's id must not change when its text moves from Cancel to OK, because the benchmark relies on that. The ids must be unique within the window and must not collide with anything the layer assigns by default. Id 0 was shared by all four controls, which is exactly what makes it unusable for lookup. An empty field, such as the controller field before a reply, paints no text. So the pixel check has to accept "all one colour" as an empty text.

Other code has to move with this. The wintest library needs a way to find a top-level window by title and to test whether a region of a window shows a given text in a given font and ink. The startup test rewrites its helpers around the field rectangles, which must match PORT_RECT, KALTRO_RECT and DEVICE_RECT here, and around the window's font. The benchmark's deviceFound currently checks that the device text is non-empty. It will instead look for the found green at a pixel inside the device field. The rectangle coordinates are now duplicated outside the module, so any later layout change has to touch both places. I should say so in the comments on both sides.

Tests should pin down that each field shows the expected text on the expected colour after a scan: the port on green, not-found on red, the device or unknown. They should also check that the buttons are reachable by their ids with the right texts and enabled states, that the model combo appears under its id only when the device is unknown, and that the benchmark still clicks OK and reaches the main window.